The helper that runs the program on a pseudo-terminal and waits for expected output lives only inside one test file, in an anonymous namespace, so no other test can use it. The prompt is gaining interactive behaviour: line editing, history, Tab completion and Ctrl-C giving up a line. Tests for that behaviour need the same way of driving a terminal session. Make this helper shared test support that any test can include. The existing terminal tests in this file must keep working exactly as they do now.

Today this file declares its own `pty_session` class. The constructor forks the child with `forkpty`, sets `LANG` to `C.UTF-8` and runs the given argv. `expect` reads the master side until the text appears after the last mark or the deadline passes; the default is 10 seconds. `type_until` types a line and waits 2 seconds for the answer, up to 8 attempts, because a line typed before the child starts reading is lost. `wait_exit` drains the output while it polls `waitpid` so the child never blocks on a full terminal. The destructor kills and reaps a child that was not waited for, then closes the master descriptor.

The prompt code now runs through a libedit line editor and watches for Ctrl-C while a read waits for input. Testing history, completion and interruption requires a real terminal, so more test files are going to need this driver. Copying the class into each of them would give us several versions of the retry and drain logic, and they would drift apart. Moving it into the test support directory, next to `run_process` and `temp_dir`, puts it in one place. This file then imports it with `using vela::testing::pty_session`, the same way it imports the other helpers.

I am moving the class as it is and keeping its behaviour. That covers the retry count and timeouts in `type_until`, the mark-based matching in `expect`, the draining in `wait_exit`, the `SIGKILL` cleanup, and the `LANG` setting in the child. The tests here rely on that timing, and the new tests should get the same semantics. The class stops living in an anonymous namespace and becomes part of `vela::testing`. If the shared header defines its members, several test translation units may include it, so the definitions have to be inline, in-class or placed in a support source file, or the linker may reject duplicates.

This file probably still includes the system headers the class needed, for `forkpty`, `poll`, `kill`, `waitpid`, `std::chrono` and `std::this_thread`. Those include lines belong with the shared header now, and this file should drop the ones it no longer uses. I also need to check the test build: if the support code is compiled as its own source, that target has to link the library that provides `forkpty`.

For verification, the existing interactive tests in this file are the regression check: they must pass unchanged against the shared class. The new prompt tests that drive Ctrl-C, Tab and history through the same helper will exercise it further. A test worth having sends Ctrl-C at an empty prompt and checks that the session continues or ends as the prompt code intends, using `expect` and `wait_exit` on the shared class.